CancelBeforeStart can throw while it cancels a task: building the CancelException can fail for lack of memory, and a state that was already completed may refuse a second result. When that happens, the task's state may never be made ready and waiters may hang. It should never throw, and it should always leave the state ready.

Today CancelBeforeStart returns false unless the cancel event is signalled and the state does not ignore cancellation. Otherwise it calls make_exception_ptr(CancelException()) and hands the result straight to SetException. If building that exception_ptr throws, most likely bad_alloc, the exception escapes. The state is left pending and the caller has already been told nothing. SetException on a state that something else completed first may also throw or conflict. I want the function noexcept, with the header documenting that it never raises. I'll wrap the creation in try/catch and, when it fails, store current_exception() instead, so the state carries bad_alloc rather than staying unready. I'll call SetExceptionIfPending rather than SetException so that a racing completion does not make it throw. The function returns true in both cases, so the task still does not run.

I need to check that SetExceptionIfPending is itself non-throwing, or noexcept here could terminate. A test should cover three cases. With the event signalled and allocation failing, the state must hold bad_alloc and the function must return true. When the state is already completed, the call must not throw and must leave the first result in place. The plain cancel path must still store a CancelException.